Each image conversion stays within its own limits: file size, pixel count, and kMaxDecodeBytes for decoding. Conversions running on several worker threads, though, take no account of each other. Several large pictures converted at once can together hold many times what one conversion may hold, so the process's memory grows with the number of threads rather than staying bounded.

Conversions should share one decoding allowance. A conversion waits while others hold too much of it, and gets its turn in the order it asked. It gives its share back as it releases its memory.

Today loadImage reads the file and checks the headers against kMaxPixels and kMaxDecodeBytes. It then decodes, either through loadPng for PngDecoder's files or through Qt's reader with an optional JPEG reduction. Each check is per call, so nothing stops a dozen threads from each decoding up to kMaxDecodeBytes at the same moment. The documented 400 MB ceiling holds for one conversion, not for the process.

My fix is to claim from a process-wide budget just before decoding, once the refusals have passed. That way a file we would reject never queues. For PNG I know the exact decode size, pixels times 4 or 8 bytes per pixel. For Qt's path I use decodeBytes when the stored size is valid, and otherwise claim the full kMaxDecodeBytes, since nothing better is known. The claim also takes the file's byte count, the size to be decoded (stored over the reduction for JPEG), and drawnSide. That lets it probably account for the resampler and encoder too, so loadPng now needs drawnSide passed through from loadImage. The grant travels in DecodedImage rather than being released inside loadImage, because the decoded QImage lives on in the caller.

The caller in makePNG512 has to move the grant out of the decoded result before that result goes out of scope. Once the picture is released, it shrinks the grant to what encoding the canvas needs, so other threads can go ahead while we compress. A simple count of concurrent conversions would be easier, but it bounds the wrong thing: one huge photo and ten thumbnails differ by orders of magnitude. Claims should be granted first come, first served, so a small claim cannot starve a large one by always fitting. A claim larger than the whole budget must still run eventually, alone, rather than deadlock.

A test should build a small budget and hold part of it. It then queues a claim that does not fit, a smaller one behind it that would fit, and one larger than the whole budget. It should check that the waiting count stays put until the first grant is released, that the in-use and peak figures never exceed the budget, and that everything returns to zero at the end.